The text view's printing and print preview take the printer and the preview page choice from the global application object. They should use the application the view actually belongs to. Then printing is driven by an explicit owner, like the document's save-folder choice, and tests can rely on it.

The view holds a document and a frame pointer, wired in through Attach, but it has no link to an application. Its print and preview code probably reaches the printer and the preview page count through the global app, via AfxGetApp or similar. Elsewhere the code is moving off that pattern. The document now asks GetAppContext() for the last folder, and callers use accessors such as GetMainWnd() and GetPreviewPages() instead of public members. I'll give the view its own context pointer, forward-declared so the header stays light, and set it through a small setter.

I'm not widening Attach, because that would touch every caller that only cares about the document and frame. The pointer defaults to null, so the print paths have to cope when no context is set. Falling back to the global app is probably the least surprising choice, but I still need to check that. Whoever creates the view has to call the setter, and the print and preview code in the source file has to read from the pointer. A test should pin down that preview uses the context's page count: two pages, and the value persisted after exit.